The spectrum analyzer's sample ring is a plain float array that the audio thread writes while the display thread reads it. When the reader falls a whole ring behind, both touch the same slot at once. That is a data race and undefined behaviour. Overwritten samples should simply read as stale values, without blocking the audio thread.

Right now pushSamples writes plain floats into fifo and then publishes writePosition with a release store. The consumer acquires writePosition and reads slots through getFifoSample. That ordering covers slots the producer has finished with. It does not cover a slot the producer is writing again after lapping the reader, so that read races a write. A mutex or a sequence counter would fix it, but either adds blocking or retry logic on the audio path. All I need is that a lapped read returns some whole float. So I'm making each slot a std::atomic<float> and using relaxed loads and stores. writePosition keeps its release/acquire pair for publication.

Atomics can't be copied, so the fill call in reset becomes a loop of relaxed stores. I'm also not sure the brace initializer zeroes every slot, so the constructor calls reset(sampleRate) to start from a known state. I should probably check that atomic<float> is lock-free on our targets. A test should push from one thread while another reads far behind, and it should run clean under ThreadSanitizer.